The playlist header sits in the global namespace and pulls in the track job and outcome headers by bare name. The pipeline types it uses now live under a pipeline directory and namespace. The header should follow that layout so it builds alongside the rest of the reorganised code.

Right now the playlist header includes "track_job.h" and "track_outcomes.h" as flat names. It declares PlaylistEntry, gatherPlaylist, formatPlaylist and playlistPath at global scope, using RipRequest and TrackOutcomes unqualified. The pipeline headers are moving under a pipeline/ path and into tonvale::pipeline, and the neighbouring headers (the run finisher, encode pool, preview and ReplayGain code) are taking on tonvale::coordination and tonvale::previews. So the bare names no longer resolve here. I'll point the includes at the pipeline/ paths and wrap this header in its own tonvale::runfiles namespace. I'll spell out the pipeline types in full instead of adding a using-declaration, because a using-declaration in a header would leak into every file that includes it.

The matching source file needs the same namespace. Every caller also has to qualify these names. The run finisher's writePlaylist probably calls gatherPlaylist, formatPlaylist and playlistPath, and that call site needs a look. The signatures and behaviour stay the same, so the existing playlist tests should pass unchanged once their calls are qualified. The build itself is the main check.